We have no way to see what actually happens on the line when a pack misbehaves. When an exchange fails or an answer is refused, the only thing left is a result code. There is no record of the request we sent, the bytes that came back (echo and noise included), what was discarded before sending, how long the round trip took, or which pack and command it belonged to. We want every exchange recorded in a link trace that can be switched on. Each record should carry the final result the command gave it, including when a command rejects an answer that passed the frame check. Polling must not slow down noticeably when tracing is off.

Right now TDevOper::Exchange encodes the frame, clears RxText and calls Link->Exchange with the port, request and reply spans and a timeout of wait plus 500. RunCommand then checks the response. Nothing is kept afterwards: the raw line contents and the timing are gone, and the result code only goes back to the caller. LockCommand hands out a plain std::unique_lock on the recursive CommandMutex, so the end of a command is not an event I can attach anything to.

The awkward part is the result code. The frame check in CheckResponse is not the last word. ReadLive, for example, accepts a valid frame and then refuses it with FormatError when the answer belongs to some other request. If I record the trace entry inside Exchange, the code would be wrong in those cases. So I keep the entry open as a pending record while the command runs. NoteResult overwrites its code: RunCommand calls it with CheckResponse's result, and a command that refuses the answer later calls it again. The record is committed only when the outermost command lock ends. That means LockCommand returns a small TCommandLock that locks the mutex, counts the depth, and on the last release calls CommitTrace before unlocking. Counting depth matters because the mutex is recursive and commands nest. Committing at the inner release would throw away a later override.

Some commands perform more than one exchange under one lock. Each new Exchange first commits whatever record is pending, so each record carries the code from its own exchange and nothing leaks into the next one. The destructor of TDevOper also commits, so a record left open when the object goes away still reaches the trace. ReadLive gets split: ReadLiveAnswer holds the existing body, and ReadLive takes the lock and passes ReadLiveAnswer's result through NoteResult. That way every refusal path in the body gets noted without touching each return.

On the link side I add ExchangeTraced with an arrival structure holding what was received, what was discarded and how long the settle wait took. The base version falls back to plain Exchange and copies in the stored reply, so ports that cannot report more still work. When the trace is enabled I fill in time, address (TxFrame[2]), CID2 (TxFrame[4]), source and the request text. The round trip is measured with steady_clock minus SettleUs and clamped at zero, because waiting for a quiet line is not part of the pack's time. I also record whether the port was lost and the full received and discarded counts, with the bytes themselves truncated to KeptChars. The default code is Success when something arrived and NoResponse otherwise. When tracing is disabled the old Link->Exchange path runs unchanged, with nothing built and PendingOpen left false.

Edge cases: a negative count marks the port as lost and gives NoResponse. NoteResult does nothing when no record is open, so untraced runs behave exactly as before. Pending is only touched under CommandMutex, except when the TDevOper destructor commits it. The header needs the TCommandLock declaration, a friend declaration, LockDepth, and the Trace pointer with SetTrace so tests can inject their own trace.

Tests should check three things. A refused-but-valid answer must end up recorded with FormatError. A silent pack in a rack sweep must count as failures in the trace. Nested locks must produce exactly one commit per exchange. The benchmark should run the poll cycles and the rack sweep with tracing off and on, and measure the cost of building one record and moving it into the ring.